When a run of morvit is asked for several outputs (for example --table-csv and --html) and one of them cannot be written, the others are still written. This leaves a partial, mixed set of files behind. The run should write all requested outputs or none. When it fails, it should exit with status 2 after the whole report and leave every output file as it was. The message should name the folder that refused the write and list the outputs that were not written.

Today a run that is given "--table-csv no/such/dir/t.csv --html p.html" reports "cannot write no/such/dir/t.csv: No such file or directory" and exits with status 2, but p.html is still written. The report in morvit.out is whole, and I keep it that way. The trouble is that each output is written on its own, so one failure leaves the others behind. A user then finds an HTML page from a run whose table is missing and cannot tell the two apart from a good run. I want every output checked or staged first, and committed only when all of them can be written. If any fails, none is left in place.

The message should say which folder refused the write. The path is resolved, so the test matches "the folder " and then, further on, "/no/such/dir: No such file or directory" followed by the next "morvit: error: " line, rather than the full text. It should then add an error line listing what was not written, in the order given, as "--table-csv no/such/dir/t.csv, --html p.html". The test must pin down status 2, the complete report, the folder named in the message, the listing, and the fact that p.html does not exist afterwards.